Designing the resampler's polyphase filter bank for a new input rate is slow. Each of the 32 phases runs liquid's Kaiser design on its own, so the Kaiser window, which is identical for every phase and is the slow part, gets recomputed 32 times. That cost is paid whenever a decoder switches to an input rate that is not in the small cache, for example between a recording's rate and the live rate. Design time should drop sharply, and the coefficients must stay exactly what liquid's per-phase Kaiser design produces, normalized as before. A test should be able to check that directly.

Today the free function `design` in an anonymous namespace sizes the bank from the stopband and transition width. It then calls `liquid_firdes_kaiser` once per phase, with the cutoff 500 / inputRate, 60 dB, and a delay of p / kPhases − 0.5. Afterwards it scales each phase so its taps sum to 1/32768. Every such call rebuilds the Kaiser window over all taps, and that window does not depend on the phase. Only the sinc argument shifts with mu. `bankFor` caches the last few rates, but a miss still pays the whole cost.

My fix is to compute the window once with `kaiser_beta_As` and `liquid_kaiser`, then fill each phase as sincf(2·fc·t)·window[k], where t = k − (taps−1)/2 + mu. That reproduces what `liquid_firdes_kaiser` computes internally. The existing accumulate-and-divide normalization stays as it is, so any gain differences from liquid's own scaling disappear in the same way. One alternative is to keep calling liquid and just cache more rates, but that only hides the cost. Another is to cache one bank and interpolate it, but that changes the coefficients. Reusing liquid's own window and sinc helpers keeps the arithmetic in float and keeps the beta identical, so the results should match to float precision. I should check that liquid's `liquid_kaiser` takes (k, N, beta) as it does in the version we link. I also need to check that the t expression uses the same float ordering as liquid, so the rounding agrees.

To test this against liquid directly, `design` has to become reachable, so I'm making it a public static member of `Resampler` with a header comment describing the phase delays and the 1/32768 sum. `bankFor` stays in the anonymous namespace and calls `Resampler::design`. I'm also updating the cache comment, since a design now takes milliseconds rather than tens of them. The `<vector>` include is for the window buffer.

The test should design banks at two rates, say 48000 and 8000. For every phase it should run `liquid_firdes_kaiser` with the same parameters, normalize that the same way, and assert that each coefficient is float-equal to the bank's, reporting the rate, phase and tap on failure. Together with the existing passband and fold-back test, this pins the coefficients to within four float ulps of what they were before.